Exporting a project whose bottom layer is a video filling the whole frame is slower than it should be, and it costs picture quality. Each output frame is built as 32-bit pixels and handed to the writer in that form, even when nearly all of it is the source video's own 4:2:0 picture. Such frames should reach the writer close to how the video was decoded, with any titles or other objects blended over them. All other frames must render exactly as they do now. The progress display should keep showing roughly every second frame.

Today runOutput calls RenderDrawFrame for every output frame. That applies the timeline, takes read access, and draws the whole project into s.frame, bottom row first. MediaBridgeOutputPutFrame then hands that frame to the writer. Every second frame also goes to loopFrameSink at full output size. For a video that fills the frame, the decoder's 4:2:0 planes are widened to 32-bit pixels, composited, and narrowed back to 4:2:0 by the writer. I expect the writer to do that last step, though I still need to check where it happens. Two full-frame conversions per frame is the cost I want to remove.

The compositor side now offers RenderProjectFramePlanar. It copies the bottom video's planes into a PlanarFrame, draws the other objects into a transparent overlay tracked by a FrameDirty, and blends only that overlay in with a given matrix. It returns false, with nothing drawn, whenever the frame does not qualify. These cases include an object that keeps only some colour channels, a matrix mismatch, no qualifying video at the bottom, and an overlay or out whose size differs from the frame. The media bridge also gains MediaBridgeOutputPutFramePlanes, which takes Y, Cb and Cr back to back. So my job in the loop is mostly orchestration. I will add a drawOutputFrame that tries the planar route and otherwise falls back to RenderProjectFrame into s.frame, and it will tell runOutput which route it took so that the matching put call is used.

I won't fold this into RenderDrawFrame. The preview path uses that function, and it always needs 32-bit pixels for display. Instead I will pull the FrameTarget and FrameRenderOptions setup out into small helpers, frameTarget and renderOptions, so that both routes build them the same way. While here, I will fix the constants near the top, where the frame-skip comment sits on the tolerance line, and add a thumbnail width of 640.

The overlay state is the subtle part. RenderProjectFramePlanar expects s.frame to be transparent on entry and leaves it transparent again on return. So I will clear it once, mark s.overlayClear, and skip the clear on later frames. Any full draw into s.frame makes that flag false, both in the fallback inside drawOutputFrame and in RenderDrawFrame itself, so a project that switches between the two routes mid-export never blends stale pixels. 4:2:0 needs even dimensions, so odd widths or heights go straight to the fallback. s.planar and s.overlayDirty are sized lazily when planar is empty. RenderInit resets planar and overlayClear, so a new size re-allocates both. RenderEnd releases planar and the thumbnail buffer.

For the progress display, a planar frame has no 32-bit picture to hand over. showOutputFrame will ask PlanarThumbnail for a reduced picture, using a factor of width divided by kThumbnailWidth with a floor of 1. It sends that picture to loopFrameSink only if the returned size is positive. Non-planar frames still go out at full size as before. The writer contract says the planes stay unchanged until the next put-prepare. MediaBridgeOutputPutPrepare runs before each draw, so reusing s.planar for every frame fits. The look-ahead in prepareInputs still runs after each draw. The planar route also prepares the bottom video's next picture early, at t + 1/rate, so I pass that time through.

Tests should check the following. The planar export of a video with a title over it matches the fallback export within rounding. Odd-sized output and partial-channel objects take the fallback. A sequence that alternates between qualifying and non-qualifying frames leaves no overlay remnants. Thumbnails arrive with the expected reduced dimensions on even frames. The export also needs checking for a video that fills the frame with nothing over it.